The header that provides the per-species balance lookup, with FindDinoBalance and EntryInEffect, is named for "species lookup". What it actually gives callers is the dino balance entry in effect for a creature. Its tests are grouped under the same old name. That makes it harder to find the entry logic and to tell what an include is for. The header should be renamed to match the dino entry it returns, and every includer and the test groups should follow. Lookup behaviour, caching and reload handling must not change.

Today the header balance/SpeciesLookup.h exposes FindDinoBalance, which matches a spawned creature's class to a DinoBalance entry by exact blueprint bytes and returns null when nothing matches. It also exposes EntryInEffect, which falls back to the table's Global entry and takes a species entry whole, defaults included. The tests put these under a fixture class called SpeciesLookup and a plain test group called SpeciesLookupCache. Nothing is wrong in the behaviour. The problem is the name. The file and its tests talk about "species lookup", while everything they hand back and are used for is a dino balance entry. I want the header to be called balance/DinoEntry.h, and the test groups to carry the same name, so that someone reading an include or a failing test name lands in the right place.

I could keep SpeciesLookup.h as a thin forwarding header to the new one and avoid touching includers. I would rather not. It leaves two names for one thing, and the old one would keep spreading through new includes. The includers I know of are this test file and two other sources, which pull in the header next to BlueprintPath.h, BalanceKeys.h and ConsumptionRates.h. Changing them directly is small and leaves a single spelling.

The fixture class will now be named DinoEntry. That is a namespace-scope class in the test file, so I still need to check that no type or function called DinoEntry is visible there through a using-directive or an include. Such a clash would break compilation, or quietly shadow something inside the fixture body. The fixture's helper Table() and its plugin member stay as they are, and so do the test bodies. Only the fixture identifier changes.

Beyond the three includes, the header file itself has to move, and any build listing that names SpeciesLookup.h, or a matching source file, needs updating. I still need to look at whether the header has an implementation file whose name should follow. Test filters or CI scripts that select SpeciesLookup.* or SpeciesLookupCache.* by name would stop matching after the rename, so those probably need a look too.

For testing, the existing cases already pin down what matters, and they should pass unchanged under the new group names. Those cases are:
- exact-byte matching, with a null object returning null;
- falling back to the whole Global entry;
- a reload being seen by the next lookup;
- a class created at a freed class's address being looked up again rather than served from a stale cache;
- a table rebuilt at a previous table's address being looked up afresh.

Seeing every one of them still run and pass under DinoEntry and DinoEntryCache is the check that this is a pure rename with no change in behaviour.